Each tool passes its own name around by hand: to the signal handler's setup, to the command-line finisher, and into every error print. Progress lines carry no program name at all. The tools should set their name once, and every line they write should start with it the same way.

Right now `stop_request::install` takes a `program` string and keeps it in a file-local `programName`. The handler writes that name before "interrupted by ...". Meanwhile `cli::finish` takes its own copy, and each main formats "name: message" with `fprintf`. That makes several places that can drift apart. In bwl the name is even spelled out as a literal three times. I am moving the name into the diagnostics module. Mains call `setProgramName` once, before `install`, and the handler reads `diagnostics::programName()`.

The handler runs in signal context. Because of that, `programName()` must only hand back a stored pointer, with no allocation or locking. That module still needs a look to confirm it. It must also never return null, so `say` always gets a valid string. `install` drops its parameter, so every caller changes with it, and so do the `finish` and `fprintf` sites. A test should pin the interrupt line's prefix to the name that was set.